The export tool quietly treats a mistyped short option such as -o as a file name, and -h does not show help. Unknown short options should be usage errors, -h should work, and files starting with '-' should still be reachable. Separately, apng accepts frame rates that browsers play at 1/10 s, so apng should be limited to 1 to 90.

Right now ExportOptions::parse treats any argument that does not begin with "--" as a file. A lone dash word like -o or -h goes into options.files and fails later as a missing file, or worse, matches a real one. I will send every argument that starts with '-' and has at least two characters into option handling, and reject it as "unknown option" unless its second character is also '-'. A lone "-" stays a file name, as in other programs. Anything after "--" is still a file, and so is ./-name. The help text and the header comment need to say this. -h has to be recognised as help before this check. I still need to look at where --help is handled today, since parse would otherwise reject it.

For --fps under apng, I will copy the gif approach. A whole number in range but over the cap gets the browser-specific message, "would make APNG frames 10 ms or shorter… apng takes 1 to 90". Values such as 1001 or x fall through to numberIn, whose upper limit now depends on the format: 50 for gif, 90 for apng, 1000 for the rest. The tests should cover apng 91, apng 1001 (which says "1 to 90"), aseprite 1001 (which still says 1000), "-o", and both -h and --help. They should also check that -a.edg fails bare but exports after "--" or as ./-a.edg, and that "-" is taken as a file.